The contacts benchmark seeds 5,000 contacts that carry only a file-as name and a mobile number. Real contacts also have last and first names, and pickers list contacts by display names built from them. As it stands, the benchmark measures enumeration and lookup over records thinner than real ones, and display-name code has nothing to show. Each seeded contact should carry last and first names that agree with its file-as name, as well as the mobile number.

SeedContacts inserts each contact row with a UTF-16 file-as name of the form "Last, First". It then binds one property row through the prepared prop statement: the contact id 0x10001 + i, PIMPR_MOBILE_TELEPHONE_NUMBER, and the number as a narrow string via sqlite3_bind_text. No name properties are stored, so anything that builds a display name from last and first finds nothing, and the property table is smaller than real data would make it.

I split the file-as name at the first u',' and take the last name before it and the first name starting two characters after, which skips the comma and the space. That relies on the generated names always having that comma-space shape. If a name had no comma, find would return npos, npos + 2 would wrap to 1, and the substr for the first name would quietly return the name minus its first character, so I keep that assumption in mind for the name generator. I put the three properties in a small array of CEPROPID and value pairs and run one bind/step/reset loop over the existing prop statement. That is simpler than repeating the block three times or preparing more statements. Because the mobile number now goes through the same loop, I widen it to u16string and bind it with sqlite3_bind_text16 like the others. That does not change how the number is stored, since SQLite converts bound text to the database encoding.

The opening comment should now mention last, first and mobile. A check should confirm that each contact has exactly three property rows and that last and first rejoin to its file-as name.